Today the program gives up on a sector it cannot read. Audio that comes back with C2 error flags is kept as if it were good. Users want the program to read failing sectors again a set number of times, chosen with /RETRIES= from 0 to 99 and defaulting to 5. This is separate from the drive's own /READRETRY=. Audio that stays doubtful should make the rip fail, not pass silently.

In the option parser, kPrefixOptions holds a single entry, /IMAGE=, with the Path kind. The Number kind already takes a minimum and a maximum, so the new option needs only one more table row, {"/RETRIES=", PrefixKind::Number, 0, 99, ApplyRetries}, plus a small apply function. Because the bounds are 0 to 99, the narrowing static_cast to std::uint8_t for sectorRetries cannot truncate. Parsing a leading "+", leading zeros, and case-insensitive matching is probably left to the existing Number handling; I still need to check that. The default of 5 comes from the field initialiser in RipSettings, so an absent option leaves it unchanged.

The settings also need the new field. Extraction has to hand it to the re-read logic, and the option comparison in the tests has to include it. The tests should pin down "/RETRIES=0", "/retries=+99" alongside "/READRETRY=9" with each option kept separate, and "/Retries=012" read as 12. They should also cover the out-of-range, empty, trailing-junk and overflowing forms, each printing "Error: /RETRIES= takes 0 to 99" and giving BadValue.